At check-out the clerk sees the guest's balance, enters a tender and saves. If another workstation charges a check to the room or takes a payment in between, the save is judged only on whether the tender still covers the new balance. A balance that has dropped goes through silently, with the change the clerk worked out now wrong. When the save fails, the clerk is told only "Insufficient Amount". Any change to the balance since it was shown should stop the save, and the clerk should be told it changed and what it is now.

Today the form builds a CheckOutEntry from the check-in id, the guest, the room, the tender and the bill time. postCheckOut then draws the guest's balance again and refuses only when the tender is below it. So a payment taken elsewhere, which lowers the balance, slips through, and the clerk hands back change worked out against a figure the database no longer holds. The only failure the form knows about is a grown balance, and it shows "Insufficient Amount" whatever happened.

My plan is for the form to remember the balance it displays in an m_balance member. showBalance sets it, and prepareNew resets it to 0. That figure goes to postCheckOut as shownBalance, and the save refuses when the freshly drawn balance differs from Money::round(shownBalance) or when the tender is short. I could re-read the balance on the form just before saving, but that leaves the same gap inside the transaction. Comparing inside postCheckOut keeps the check and the write together. On refusal I capture the shown figure before showBalance overwrites it. If the balance is the same, the tender was simply short and the old message stays. If it differs, I tell the clerk the new and old amounts, formatted with Money::masked, that nothing was saved, and to check tender and change and save again. The batch checkOut path must now fill shownBalance too. It passes the balance it reads, which the transaction cannot change.

Tests should cover a balance raised at another workstation, a balance lowered there, and a plain short tender. Each should assert that nothing is saved and that the right message and the new balance are shown.